When several processes print at the same time, two jobs can end up with the same job id. The second job then truncates the first job's spool file. Deleting or aborting a job also removes whatever file currently sits at that job's spool path, even if it now belongs to another job. After an unclean shutdown rolls the recorded last id back, a new job can also overwrite a spool file that still exists. Each job, across any number of concurrent processes, should get an id and a spool file that are its alone. A job should delete only the spool file it created.

Today `StartJob` creates the spool folder, calls `NextJobId`, and opens the spool file with `CREATE_ALWAYS`. `NextJobId` reads LastJobId.txt, adds one, wraps past the largest id to 1, and rewrites the file unflushed. Nothing serialises the read and the write between processes, so two processes can read the same last id and both take the next one. `CREATE_ALWAYS` then lets the later one silently truncate the earlier one's spool file. The recorded id can also go backwards after a machine stop, and then the same overwrite happens to a spool file that is still on disk. On the deleting side, `DeletePrintedJob` and `AbortPrinter` delete `SpoolFileOf(id)` by name, so they remove whatever file holds that name, even one that another job has since put there.

My plan is to move id choice and file creation into one step behind a lock. `job_ids` will no longer hand out ids. It will offer `JobIdLock` (a `machine::StoreLock` on a lock file in the spool folder), `LastJobId` and `RecordJobId`. A new `job_spool_files` unit will do the rest under that lock: create the folder, start after the last id, skip every id whose spool file already exists, create the file so that it can only succeed if no file is there yet, and record the id. It must keep the wrap to 1 past the largest id. It returns the id, the open handle and a `SpoolFileHold` that identifies the very file this job created. I prefer this to simply locking around the old `NextJobId`, because a lock alone does not protect spool files left behind when the id file rolls back, and exclusive creation catches those.

`Job` will keep the hold until the job ends. `DeleteJobFile(id, hold)` will remove the path only if it is still the held file, and will return an error code. `DeletePrintedJob` turns that code into `Fail(error)`. The old code accepted a missing file, so `DeleteJobFile` must probably return 0 for a missing file too. `AbortPrinter` ignores the result, as it did before. The `<filesystem>` include leaves this file.

For tests, I'll add an id-file case where the next id's spool file is left over and has to be skipped, and check that those old files keep their contents. Another test replaces a job's spool file before it is printed-and-deleted or aborted, and expects the replacement to survive. A third forks many processes that start, keep, delete and abort jobs at once, and checks that the ids are distinct and every kept file holds exactly its own bytes. The program-running helpers gain `StartProgram` and `WaitForProgram` for work along these lines.